The headless runner can only tick the title and attract scenes. It cannot load a replay file, play a game from scripted input, begin at a later stage, or stop when a game ends. Its end summary also lacks the replay position, time left, lives and bombs. This means we cannot run a game end to end without a window, check that the saved "LastGame" replay reproduces that game tick by tick, or compare per-step state hashes between a live run and its replay.

The option table maps each command-line flag to a small lambda that fills `ProgramOptions`. Right now it offers `--no-draw`, `--summary`, `--home` and a few others, but nothing that reaches into game setup. The startup dialog is the only place that sets the start-from choice, picks input devices and loads a replay. A headless run never passes through it, so it can only watch the title. To test replay fidelity I need flags for all of this. `--replay` loads a file the way the dialog does. `--input` feeds raw bytes as live input, one per tick, and zeros after the end. `--start` presses the dialog's start button. `--start-from` takes 0..5. `--until-title` stops once a finished game has brought the title back. `--hash-trace` writes the step number and state hash for each step.

I follow the existing row pattern. The bool in each row appears to mark headless-only options. `--input`, `--until-title` and `--hash-trace` only make sense headless. `--replay`, `--start` and `--start-from` also apply to the windowed program, so they are not marked. `--start-from` reuses `ParseCount` and rejects anything above 5, with a message that names the bad value. Negatives presumably fail inside `ParseCount`, but I should check that. The `--summary` help text has to list the new JSON fields.

Elsewhere, `ProgramOptions` gains the fields and `RunSummary` gains `replayPos`, `timeLeft`, `lives` and `bombs`. The runner does the dialog's preparation before the loop and fails when a replay or input file cannot be read. An end-to-end test should do three things. Play a game from an input file with `--until-title`. Then replay the saved LastGame. Then check that the summaries and the hash traces match line by line.